The date report pages own the view-button strip, the place of the chart, strip and note button, and the view-choice wiring, yet other listing pages need exactly the same look. Borrowing them means depending on the date page. I want these shared pieces to sit where any report page can use them without reaching into the date page. The date page should keep only what is its own, and should expose a page's bytes or file counts per age class to callers.

Right now the date page header declares a datePageLayout namespace with chartPlace, stripPlace and noteButtonAt, plus the ViewStrip struct, makeViewStrip and connectViewChoice. None of these is about dates; they are the common furniture of any page with a listing, a chart and a strip of three view buttons. I'm moving them into a shared page-look header that also carries the chart colours, the notebook font and a placed-label helper. There the layout becomes constexpr values in listingPageLayout, so the date header can drop its forward declaration of QFrame and its functional include. makeDateGrid also leaves this header. I still need to check where the grid building ends up and that every caller of the old names follows the move.

On the date side, the private bytes() and files() pair becomes one public ages(bool bytes). The design table now holds pointers to the Accumulators members per kind of date, so the lookup is a single indexed read instead of a switch. The table has to stay in the order of DatePage::Dates, and a test should pin ages(true) and ages(false) to the right accumulator for each of Accessed, Created and Modified. The row count of 11, the heading plus ten age classes, moves from a file-local constant into the header as dateGridRows so that callers and tests can size against it. A test should also check that the strip still starts on the "Chart by Size (in MB)" choice, and that choosing a view again does not re-run its handler.